The bridge only understands one platform's shape of local page URLs: the Windows "http://<name>.localhost" form and the WebView2 posted-message call. That shape is hard-coded in the local-page check, the bootstrap scripts and the origin handling. A Linux build serves pages as "<name>://localhost", so its local pages would be treated as remote and every command refused. The bridge needs to follow the form of the platform it runs on. This file is the WebView2 host, which composes its web views from these parts.

Right now hooks_for fills BridgeServices with the invoke key, permissions, channel queue and custom scheme names. It builds the origin handler from assets::window_origin(*start). It renders bootstrap_scripts from the page settings alone. Each of those parts assumes the Windows URL shape without saying so. The bridge is moving to take a platform::PlatformForm explicitly. BridgeServices gets a platform pointer, and if that pointer is unset, no page counts as local. bootstrap_scripts and window_origin now take the form as well. So this composition site has to supply it. If I forget the services pointer, every command fails as though it came from a remote page. That is a safe failure, but it breaks the app, so the pointer has to be set here.

I'll ask for platform::this_build_form() exactly once at the top of hooks_for. The same reference then goes to services->platform, window_origin and bootstrap_scripts. I won't hard-code windows_form() here. This file is the composition root, and the rest of the bridge is meant to stay platform-neutral. handed_over_application_origin is different: it deliberately uses windows_form(), because the WebView2 rewrite is inherently Windows. Other call sites of the changed signatures, such as the harness, still need a look. Tests should check that a web view built here accepts "http://<name>.localhost" pages as local. They should also check that the rendered scripts carry the WebView2 postMessage call.